Loading a tone file or a song file into the synthesizer reads the whole file into memory with no upper bound. A huge file, or a path that names an endless device, can exhaust memory. Tone and song loading should refuse files far larger than any real one. A refused song should be reported as too large rather than only as unopenable, so the user knows why it failed.

Today TSorvala::LoadTones and LoadSong call ReadFileBytes(path) with the default limit of SIZE_MAX, so any file is read whole. ReadFileBytes already accepts a limit and a tooLarge out-flag, and the file-reading header is being reworked so that every reader of a data file passes a named limit kept beside it. I'll give the synthesizer class kMaxToneFileBytes (1 MiB) and kMaxSongFileBytes (16 MiB). Only the first kToneFileSize bytes of a tone file matter, and a song's ten voice streams come nowhere near 16 MiB, so no real file is refused. For tones, an oversized file throws std::runtime_error with a "File too large" message built with SizeLimitText, kept apart from "Cannot open file". An undersized file still raises EReadError.

For songs, LoadSong reports failure through a status byte, not an exception. Adding a new status value would ripple through every caller that compares against kCannotOpen, so I'll keep status 1 and add a public SongTooLarge flag that ReadFileBytes fills directly. The renderer then checks that flag to give a clearer message. The flag has to be freshly written on every LoadSong call; passing its address to ReadFileBytes should do that, but it's worth confirming that the function clears it on success. A test should cover three cases: a song just over the limit gives kCannotOpen with SongTooLarge true, a missing file gives SongTooLarge false, and a tone file over 1 MiB throws the too-large message.